When several links are saved into a folder and a downloaded link's URL does not end in a usable file name, the file is named after the stored local copy's file name, which need not relate to the link. Such files should instead get the same predictable, id-based name that local-file links already get.

Today SafeName tries the given name, then a fallback, then Format("link%d", id). For file-system links SaveOneLink already passes an empty fallback, so those go straight from the file name to the id form. For downloaded links it passes LastUrlSegment of the URL and, as fallback, FileNameOf the record's m_localPath. When the URL segment fails IsSafeName, the saved file silently takes the stored copy's name, which is probably a storage detail rather than anything meaningful to the user. The two branches also name unusable links differently.

I am dropping the fallback parameter entirely rather than passing an empty one at the second call site. Nothing else would use it, and a single rule is easier to reason about: a safe name, or link plus the id. Since IsSafeName still decides, names that could leave the folder or name the folder itself keep being refused. Single-link saves write to target directly, so they are unaffected. A test should save a downloaded link whose URL's last segment is unusable into a folder and expect "link<id>", not the local copy's name, and confirm that a usable segment is kept as is.